The engine's grid effects (the 3D grid actions such as waves, flips, lens, ripple, shaky, liquid, twirl and page turn, plus the amplitude wrappers and the stop/reuse grid actions) cannot be used yet. They need to run like the other actions do, with pooled allocation, and draw their warped scene through a texture the core can bind and render into. The fx harness should also be able to demo a single grid effect over a full-window scene from its command line, as `grids`, alongside `transforms` and `ease_table`.

This file pulls in the action headers and defines a memory pool for every action class with KITE_MEM_POOL_DEFINE, eight slots each, down to the CCEaseBack family. The grid action classes are not covered: their headers, CCActionGrid.h and CCActionGrid3D.h, are not included and they have no pool definitions. So they probably cannot be allocated the way every other action is, which is likely why grid effects stay out of reach.

I'll include both headers and add a pool, at the same size of eight, for each grid class: the CCGridAction, CCGrid3DAction and CCTiledGrid3DAction bases; CCAccelDeccelAmplitude, CCAccelAmplitude and CCDeccelAmplitude; CCStopGrid and CCReuseGrid; and the 3D effects CCWaves3D, CCFlipX3D, CCFlipY3D, CCLens3D, CCRipple3D, CCShaky3D, CCLiquid, CCWaves, CCTwirl and CCPageTurn3D. I keep to the existing pattern rather than inventing separate storage, so grid actions share the same allocation and lifetime as the rest. I still need to check that the abstract bases can be pooled by this macro.

Other work goes with this. The grid needs a texture to render into, so CCTextureBase gets a fromData maker and createWithData. It takes RGBA8888 pixels, and null pixels leave them unset. The content size can be smaller than the power-of-two storage. The render-side registration wires that maker to CCTexture2D::initWithData. The fx tool gains a `grids` command, RunGrids with kGridsUsage. The lifecycle test that built a CCGridBase now uses a fresh MatrixProbe for the forcedraw check. Tests should pin down that each grid action can be created and released through its pool, and that createWithData returns null when no maker is registered.